The fuzz harnesses that parse responses and feed the tables report memory leaks that are not real. Rows and keys the tables release are freed only later, after the input ends, so the leak checker sees them as unmatched. Each input should end with its allocations freed.

Today LLVMFuzzerTestOneInput parses the input, walks the properties and adds their name and value lengths into g_sink, then returns. The tables reclaim released rows and keys through the epoch scheme in core/tables/epoch.h. That memory is freed only once no reader can still hold it, which can be well after the input has returned. The fuzzer's leak check scans the whole heap for any input that looks leaky. Memory freed late therefore shows up as a leak, or is blamed on the wrong input. The cure is to force reclamation before returning, with rl::epoch::synchronize().

I move the body into a run() function in an anonymous namespace, so any readers it holds are probably released by the time it returns. The entry point then calls run() and synchronizes afterwards. The other harness that drives TablesManager gets the same shape. A check should confirm that a corpus input which leaves rows behind no longer trips the leak check.